The harness's own end-to-end test waits with hand-rolled sleep loops, each with its own budget. One waits for a message box's text and one for typed text in a field. These waits should use the suite's common time budget. That keeps the test from flaking on a slow machine, and it also keeps it from idling longer than it needs to.

In this test, BoxSaid polls E2EWatchdogTake up to 100 times with a 50 ms Sleep between tries. The wait for the typed field text loops up to 40 times at 50 ms until E2EText(field) matches. Each budget is private and picked by hand. The other road files are moving their waits onto E2EUntil, the window waits with E2E_WINDOW_MS, so this file should follow. Then one constant governs how long a window gets to respond.

I'm rewriting BoxSaid as a single E2EUntil call whose predicate scans the taken boxes and returns true on a match. The early return inside the range loop now exits the lambda, not BoxSaid, which is what I want. For the typed text, I ignore E2EUntil's result because the EXPECT_EQ that follows still reports the actual text on failure. That's more useful than a bare false. The test should still pin that the field reads "typed by the harness" and that the box text appears.